Every message put into the runtime's input buffer should wake the frame loop. Today a put of plain audio is held back from waking it when the audio is still too short for the batcher's next frame. That audio then sits in the buffer until more arrives or the utterance's due time comes. The gain from skipping those wakes is small. The cost is a fragile link between the put path and the batcher: rate parsing, floating-point sums of durations, and a `seconds_short` estimate. A wrong guess anywhere in that chain leaves the loop asleep when it should look. Puts should wake the loop simply and predictably.

Right now the loop's `wait_for_next_audio` sets up an `AudioWanted` guard. It asks the batcher how many seconds it still lacks through `audio_short_by`, and tells the `WakeSignal` via `want_audio` along with `audio_rate_`. On the producer side, `put_message` keeps the made message in `refs` so it can call `ring_for_put` after `aput`. That function calls `plain_audio`, which checks the message is a `VideoControl` with no end of speech, action or target video. It counts samples with `audio_utils.sample_count`. `WakeSignal::put` then adds up `samples / rate` and stays silent until the total reaches the wanted seconds, within 1e-6. A mismatch in the counting or in the batcher's estimate can stop the wake. The loop then waits for the due time instead. The whole path also crosses modules through an extra slot in `Exports`.

I'll remove the mechanism outright rather than tune the tolerance or the rate matching. Without it, `put_message` simply calls `wake_frame_loop`, and every put rings. Extra wakes cost one `take` that finds too little and sleeps again, which is cheap. The cost to the loop is an extra `take`, while a missed wake means a stall.

What has to go is:
- `want_audio`, `put` and their fields on `WakeSignal`
- `ring_for_put` and `plain_audio`, plus `<utility>` if nothing else needs it
- `rate_of`, `audio_short_by` and `AudioWanted`
- the `audio_rate_` assignment in message handling; the member itself probably needs removing too, which still needs a look
- the `ring_for_put` slot in `Exports`, its registration, and the client wrapper

Because `Exports` changes layout, both modules must be rebuilt together. I'll keep the note that `take` looks into the buffer before it sleeps. Audio put just as the due time arrives must still keep the utterance open. Tests should pin down three things. A put of audio shorter than one frame wakes the loop promptly. Audio arriving near the due time keeps the utterance open. End-of-speech and action messages still wake and close as before.